Some prompts in the desktop program still block. The one-button message box and the Yes/No question run their own local event loop and wait for the member, and the folder-delete confirmation and the setup-folder dialog wait the same way. As long as a window is open, the caller cannot go on with anything else, and nested loops invite re-entrancy surprises. Every prompt should return at once, and any flow that needs the member's answer should continue once the box has been answered.

Today TPrompts has two shapes of the message and question calls. One is the waiting ShowMessage or AskYesNo, which TWidgetPrompts implements with QMessageBox::exec(). The other is the callback ShowMessage or Ask, which uses open() on a heap box. The header comment says the windows still use the waiting forms, so I remove AskYesNo from the interface altogether. I keep the three-argument ShowMessage, because many callers just want to tell the member something and have nothing to run afterwards. The widget version becomes a call into the callback form with an empty lambda, so no shape of ShowMessage waits anymore. The remark that every Yes/No box is a question, whatever kind its caller names, moves onto Ask. I also note in the header that a notice arriving while another is shown follows it.

Every caller of AskYesNo has to become an Ask with its continuation in a lambda. The folder-delete path captures pno. The setup-folder dialog switches from exec() to open() with a single-shot finished connection, and the add and modify steps move into their own methods. The server's second-copy message and EditServerSettings need callbacks too. TLogPrompts loses its override. TFakePrompts can keep AskYesNo as a plain helper for its scripted answers. The Korean-locale test can no longer count on the box being done once the call returns. It has to QTRY_VERIFY that the answer arrived, or that the box's buttons were read, before it compares the icon and the buttons.